The test helpers carry accessors and a helper that no test uses. These are ScriptedServer's raw-byte record and step count, and a wait-for-listener helper for the loopback servers. Dead test scaffolding misleads readers and costs upkeep. The helpers should expose only what the tests actually rely on.

Right now ScriptedServer keeps m_bytes. onReadyRead appends every chunk from the current client to it, next to m_incoming, and receivedBytes() hands it out. stepsLeft() reports how many scripted steps remain in m_steps. In the shared test utilities, waitForListener wraps waitUntil around isListening with a default limit. As far as I can tell, nothing calls any of these now. I still need a project-wide search to confirm that before I delete them, because a missed caller would only surface as a build error in some test.

I'm removing the unused pieces rather than documenting them. That means receivedBytes, m_bytes and the append in onReadyRead, plus stepsLeft. It also means waitForListener in both its header declaration and its definition. isListening stays, since its probe is still useful on its own, and so do received(), connectionCount and waitForReceived. No behaviour changes, so no new test is needed. The existing suite should still build and pass.